Core CIFs from the open crystallography databases often leave out _atom_site_type_symbol, or give "?" or "." in it. The small-molecule reader does not work out an element from the atom label for such rows, so it cannot read such files the way a crystallographer would. When the type symbol is missing, the element should come from the label: "N1" is nitrogen, "Cl1" chlorine, "O1W" oxygen, "CA1" carbon. The output should match that of the same file with type symbols. A row whose label names no element should be refused with a clear message giving the atom and the line. A row that gives both fractional and Cartesian coordinates should be placed by its fractional ones.

In rdcrd_csd_, each row's items go straight into crdatm. The type symbol fills cr_asymb and the label fills cr_aname. When the row has no type-symbol item, or carries "?" or ".", nothing fills the gap, and the atom probably goes on with no usable element. Coordinates have a second, quieter problem. kX/kY/kZ and kFx/kFy/kFz all write into crdatm.cr_xyz, and any fractional item sets `fractional`. A row with both kinds is therefore converted by nb_ftoo_ from a mix of whichever values came last, even when some of them were Cartesian. I will keep the two sets apart, in `cartesian` and `fractional_xyz`. When `fractional` is set, only the fractional set goes through nb_ftoo_; otherwise the Cartesian set is copied in. The fractional coordinates then place the atom whatever stands beside them.

For the element, I will take the label's start, the way readers of these files do. The first letter is upper-cased; if it is not A–Z there is no element, which catches "1C". A lower-case second letter joins the first only when the pair is an element, and is_heavy_element from atom_names already answers that for two letters. That gives "BE" for "Be1" and "CL" for "Cl1". "Ow1" falls back to "O" because OW is no element. An upper-case second letter is never taken, so "CA1" stays carbon and not calcium, which matters because CIF labels routinely run letters after the element. For one letter, I will accept the light elements H, D, B, C, N, O, F, P, S from a short string and ask is_heavy_element(c1, ' ') for the rest. That should cover K, V, Y, I, U and W, and is worth checking against that function. "Xx1" and "Q1" end up blank.

I could guess an element from the label in every case and never refuse. But a label such as "Q1" would then carry a made-up element into every later stage. A refusal is better. It goes into `refusal` like the other refusals, built by a noinline helper alongside refuse_missing_coordinate. It names the atom through refused_atom and says the label begins with no element and the row gives no _atom_site_type_symbol, with the line from cif_record_place_info. ierr is set to 1 and the reader returns.

The label is used only when the symbol says nothing: blank, "?" or ".". A given symbol always wins, so "X1" with "Zn" stays zinc. The check goes after the row's other refusals and before the aniso check. I apply it to cr_aname.trimmed(), so padding does not hide the first letter. The result fits a FixedText<4>, the same as a given symbol.

Two new includes are needed: cctype for toupper, and atom_names for is_heavy_element. Nothing else in the reader's flow needs to change. The residue name "C00" and the group settings later in the row stay as they are.

A table-driven test in the atom-reading suite should pin each case with fractional rows. It needs one letter, two letters, chlorine, O1W, C12A, Ow1, CA1, K1, "?" with Se1, a given Zn, and refusals for Q1, Xx1 and 1C, checking the exact message, the return code and that no atom is kept. At the pipeline level, the core-CIF shelf test should run a third copy with the type-symbol item and column stripped. Its out.crd and out.rst should match the coded file's, title aside.